Two pieces of code each compute how a held index range maps onto a column's chunks. One lives in the shared helpers next to PlotValuesHeld. The other is a private copy in the log-axis / min-max file. If one copy changes and the other does not, the two can drift apart and read different values. The arithmetic should live in a single shared place that both the plot-value visitor and the min/max scan use.

Right now ForEachPlotValue works out the chunk and the starting slot from first minus Header->BaseIndex. It then steps through chunks with kChunkSlots, clamping end to slot plus left, and calls visit for each value as a double. The other file has a file-local template, ForEachHeldPart, that does the same walk. The only difference is that it hands the caller a raw float pointer plus an [i, end) range, and it stops once the callback returns false. That part-wise form is the more general one, since the min/max code needs it to scan four values at a time. So I am moving ForEachHeldPart into the shared header beside PlotValuesHeld and deleting the private copy. ForEachPlotValue then becomes a thin wrapper whose lambda loops over the range, visits each value and returns true. I am not going the other way, building the part form on top of the visit form, because that would lose both the raw pointer and the early exit.

Behaviour should stay the same. Both routines compute the same start chunk and slot, the same clamp and the same count of values left. A range that starts mid-chunk, one that crosses a chunk boundary, and a single index should each produce the same values in the same order as before. The removed copy's callers probably just pick up the header, but I still need to check that file's includes. Tests should cover a range that spans chunks, an early false return that stops the walk, and matching ForEachPlotValue output for a range starting at a nonzero slot.